The image reader only accepts PNG, JPEG, HEIF and TIFF. GIF, BMP and WebP files are rejected as unsupported, although people commonly have images in those formats. They should be readable like the others, with the same size limits, premultiplied sRGB output and typed errors. For an animated GIF or WebP, only the first frame is wanted, drawn at the animation's full canvas size.

At the moment `ImageFormat` has only png, jpeg, heif and tiff. `sniff` recognises those four signatures, and `requireFormat` fails with Kind::unsupported and the message "The data is not a PNG, JPEG, HEIF or TIFF image." That is why a GIF header is refused today, even a well-formed one. I'll add gif, bmp and webp to the enum. `sniff` will match "GIF87a"/"GIF89a", "BM", and "RIFF" with "WEBP" at offset 8. Then `decodePixels` and `ImageIO::properties` get a case for each new format, backed by new codec functions that are declared next to the existing ones. The GIF, BMP and WebP decoders take no DecodeRequest, probably because none of these formats carries orientation or a profile that needs the request. That still needs a look. The error message will list all seven formats. The class comment and the `ImageProperties` comment need to say that an animation reports its canvas size and decodes its first frame onto a transparent canvas.

Tests should cover several things. GIF with a global or local colour table, interlaced rows and a transparent index. Paletted and run-length BMP. WebP with translucent alpha. The first frame of an animation. Truncated files, headers that lie, sizes over the limits, and garbage data. The existing "gif" bad-data case will change: a GIF that ends after its screen is now corrupt rather than unsupported, and a QOI header becomes the new unsupported example.